There is currently no way to import pictures straight from a camera or memory card into the album. Users have to copy the files into a folder themselves and then add that folder. The document commands should offer a camera import command that brings the files in, adds them to the album, and reports what was added the same way the add-pictures and add-folder commands do.

CDocumentCommands::OnCommand sends menu IDs to helpers that take m_doc and m_ui. ID_ADD_PICTURES and ID_ADD_FOLDER pass their result through ReportAdded, so the user sees what came in. OnUpdateCommand groups the always-available maintenance commands as fall-through cases that share one enablement result. The new camera import command needs a slot in both places. In OnCommand, ID_CAMERA_IMPORT calls an OnCameraImport helper, probably declared in the cameraimportdlg header that I need to include. Its result goes through ReportAdded, so it has to return the same kind of value that OnAddFolder returns. It also takes &m_frame, unlike its neighbours, because the dialog probably needs a parent window or a frame to show progress while it copies.

For enablement, I add the ID to the existing fall-through group rather than writing its own check. That group holds ID_ADD_FOLDER and ID_IMPORT_PERSONS, so camera import becomes available under the same conditions as adding a folder. The resource ID, the menu entry and the helper itself belong in other files. A test should check that the command is routed correctly, that cancelling the dialog adds nothing, and that a successful import is reported exactly as a folder add would be.